Settings reads are spread across the code as pairs of raw section and key strings, each with its own inline default. The same setting can end up with different defaults, or a mistyped key, depending on the call site. For example, the printer margins and the DBF export folder are read this way when building print options. Each setting should be read in one consistent way, with its section, key and default defined in a single place.

Today `printOptions` builds a local "PrinterSetup" string and calls `readBool`/`readInteger` with that section, a literal key and a default. The defaults are false for UsePrinterSetup, 10 for each margin, and an empty string for "ExportDBF" under "Reports". `ReportSession::SetupMargins` repeats the same margin reads with its own literals. The grouped Excel export reads ExportDBF again. If the defaults drift between callers, a missing key silently behaves differently in different places. I want every read to name a setting definition under `orv::cfg` that carries its section, key and default. Then `printOptions` just passes `orv::cfg::PrinterSetup::MarginLeft` and the others, and the local section string goes away.

The definitions need to reproduce the current defaults exactly. The margin definitions should default to 10, UsePrinterSetup to false, and ExportDBF to empty. Other call sites move over at the same time: the main form's Settings and FieldsDefaults reads, the report margins, and the Reports keys in the payment and Excel code. Anything that still reads these keys with raw strings probably needs a look. A test should read from an empty settings file and check that the margins come back as 10, usePrinterSetup as false and exportDbfFolder as empty. It should also check that written values are picked up.